The Modbus RTU reader lumps most failures together. A timeout and a short non-exception answer both look like a plain timeout. A bad CRC on a full frame is a generic link error. Answers from another unit or function, or with a wrong byte count, are accepted if the CRC holds. Each failure should report its own reason, and registers should be touched only on a valid answer.

Today ReadRtu splits on the link result. On a timeout it hands the partial bytes to RtuShortAnswerResult. That function maps exception codes 1 to 4 to results, reports any other exception code as kLinkError, and calls a non-exception short answer a timeout. Otherwise it calls ParseRtuAnswer, which checks only the CRC over the expected length and then writes the registers. The unit id, the function code and the byte-count field are never compared, so a clean frame from the wrong device fills the registers. I'll replace both functions with one RtuAnswerResult that takes the received length, the expected unit and the count, and ReadRtu then passes both kLinkOk and kLinkTimeout into it.

The checks go in this order:
- Nothing received gives kLinkTimeout.
- A length that fits neither the full answer nor an exception frame gives kLinkWrongLength.
- A bad CRC gives kLinkBadCheck.
- A mismatched unit or function gives kLinkWrongAddress.
- An exception maps to ModbusExceptionResult, but code 0 is treated as a wrong length.
- A byte-count field that differs from 2×count is a wrong length.

Registers are written only after all of these pass. The unit tests need one case per reason, each asserting the registers stay untouched. The fuzzer has to accept this set of results, and it must also require that kLinkOk implies a whole frame with a zero CRC.